In a dark appearance, the bars above directory content (the station preview banner and the stale-results note) are barely visible: they darken an already dark window colour by a tiny step. They should stand out from the window in both light and dark appearances. The directory results list should also never scroll sideways.

Right now StationPreviewBanner turns on setAutoFillBackground and, in its constructor, sets its own palette with the Window colour made darker(106). On a dark window, a little darker is almost the same colour. The stale-results banner in StationDirectoryBrowserView does the same. I want one shared helper, barColour, next to warningColour and successColour. It checks the window's lightness: below 128 it returns lighter(125), otherwise darker(106). Both bars then match.

For the preview banner I'd rather not store a copied palette. The colour would be fixed at construction, and as far as I know Qt stops the widget inheriting that role once it is set. So I'll drop the palette code and override paintEvent to fill rect() with barColour(palette()). That way the colour is worked out from the current palette on every paint. The stale banner can keep its palette approach for now. The dark screenshot in DirectoryOnDisplay should build a fresh StationDirectoryBrowserView under the dark application palette, not re-palette an existing one, so the picture shows what a window made in dark mode really looks like. While I'm in buildResultsPage, I'll also turn off the list's horizontal scroll bar, since rows take the list's width.